Course import and export keep their connections and settings (automatic mapping, the open source and destination databases) in one program-wide object. Every test has to reset it by hand, and state can leak from one test or import into the next. Each import should instead own its own state. Both engines should report through the interaction they are given and return a result that callers can check.

Today the ExportedCourse fixture builds a bare CExport, calls ExportCourseData and never looks at the outcome. It then calls importGlobals().releaseConnections() so the shared import connections do not stay pointed at the first system database. The automatic-mapping test flips importGlobals().bAutoMap. That flag lives on the program-wide object, so it stays on for whatever runs next unless someone remembers to turn it back off. This fragility is the problem. With per-import state it goes away: the fixture's import object owns a session that carries bAutoMap and its own connections.

In this fixture I construct CExport with the test's scripted interaction (*ui). I wrap the export in ASSERT_TRUE on succeeded(), so a failed export stops setup instead of showing up later as a confusing import mismatch. I replace the global calls with import.session().releaseConnections() and import.session().bAutoMap. I also drop the ImportGlobals include. Other suites follow the same pattern: the course transfer, the window transfer, the mapping tests and the bench, where the mapping tests open the exchange file through a session. The tests to keep are that by-hand mapping still prompts and that automatic mapping shows nothing (ui->shown stays empty), with the course arriving identical either way.